velkor-sim is awkward to use and too trusting. It offers no `--help`, so its subcommands and options are documented only in a source comment. `decide` copies the whole data folder into a temporary directory on every call. It caps armies at 9999 and reads a position file of any size, even a directory. A damaged data file is reported as "missing". `play` ignores a game that fails to run, and it cannot keep its play folder (`--work`) or save the positions the computer decides on (`--positions`) in the format `decide` reads. Those saved positions would let decisions be replayed and compared.

Today each subcommand calls `options()`, which turns the arguments after the command into a map of `--name value` pairs plus positional words. `number()` checks each value against a range written inline at the call site. The only description of the subcommands is the header comment. Nothing can print help, and the ranges and the usage text live in different places, so they will drift apart. I want one table of command rules, with operands, options, ranges and defaults, in a separate options module. The help text, the parsing and the validation should all come from that table. `main` then only recognises `--help`, `-h` or `help`, finds the command rule, passes `--help` anywhere through to the same text, and hands a parsed `Args` to `decide`, `battle` or `play`.

`WorkFolder` copies every regular file of the data folder into a temp directory named after the pid, changes into it and deletes it afterwards. That protects the data folder from files the game writes, but `decide` and `battle` write nothing. For those two commands a plain change into the data folder is enough, restored when the scope ends. Only `play` needs a separate folder. There I want `--work` to name a folder that is kept after the run. Files already in it are left alone, so its settings and records survive between runs, and only missing data files are copied in. Without `--work` the folder stays a private temporary one.

Data files are checked inside `prepareBoard` through `checkDataFiles`. A failure surfaces as `GameEnded`, which `main` reports as a missing file. `checkDataFiles` now also reads both maps and decodes pictures and sounds, and it names the damaged file in its message box. So I run it up front on a scripted session with `keepLog` on. If it fails, I take the last log line that starts with "msgbox Sorry...: " and put that text into a usage error prefixed with the folder. For `play` I check the work folder when `--work` is given, because its files may differ from the data folder's. `loadMapData` now takes the session, so `prepareBoard` changes with it.

Position files should be bounded. A directory is refused by name. A file larger than 1 MB is refused after reading at most one byte past that limit. The 9999 cap on armies, `exchangeArmies` and `newArmies` does not reflect the game. These counts are 32-bit, so the bound becomes the int32 maximum. I also add a check that the armies on the board plus `newArmies` together do not exceed it, since deploying adds them up.

For `--positions`, the game now tells its observer about each computer decision before and after it is taken. The `Referee` captures the position fields in `computerDeciding`. In `computerDecided` it writes a file named after the seed, a running number and the kind of decision, holding the game, the round, the decide kind, the position and the decision. The decision is written with the same `decisionJson` that `decide` prints, so both sides compare directly. I also capture `runProgram`'s status. A nonzero status in a game the referee did not cap is refused with the game seed, not counted as a result.

Tests should check the following. `--help` prints and exits cleanly, and an unknown or missing command points to it. A file written by `play --positions`, given to `decide`, reproduces its stored decision. A damaged picture is named in the error. A directory and a file over 1 MB are refused. Armies above 9999 are accepted, and a total above the int32 maximum is refused. A `--work` folder keeps its existing files after a run.